Several test-helper and backend sources have drifted away from the project's automatic formatter layout. The pgsql test helpers are among them. Reformatting them now, with no change in behaviour, keeps later diffs free of whitespace churn and lets a formatting check run cleanly.

In this file, CreatePgsqlDatabase breaks its parameter list after the server argument, even though the name parameter fits on the first line. AddPgsqlBackend also opens its push_back braced initializer with the lambda on a separate line, where the formatter would keep it on the first line. The declaration in the matching header has the same break, so I reformat both together to keep them identical. The other backends, mysql and odbc, and the odbc test helper have the same kind of drift, so I run the formatter across all of them instead of hand-editing single spots.

Nothing semantic should move. The SQL text, the lambda capture of server, and the return values all stay as they are. There is nothing new to test. The existing backend tests should pass unchanged, and a formatter dry run over these files should report no differences.